Several GUI test files each build their own way of starting the IDE from a test-owned folder with scripted dialogs. Each has its own copies of small helpers for reading a combo box's items and collecting the six saved settings, and each reaches into the app through casts such as the one from `dialogs` to ScriptedDialogs. The copies have already drifted in naming and shape, and every new test repeats the boilerplate. The hostile-settings-window test should start the IDE and read combo boxes through one shared test session and one shared helper. Then a future change to how a test IDE starts, or to what it exposes, happens in one place.

Today this test constructs an `Ide` by hand. It passes a ScriptedDialogs, no arguments, and `ideDir.filePath("Vesk-mini")` as the executable path. It then static_casts `ide.app.dialogs` back to ScriptedDialogs and walks `ide.app.Form3` and `ide.app.Form1` directly. It also keeps a private `items()` in an anonymous namespace to list a QComboBox's texts. The same pieces appear elsewhere: identical `items()` copies, a `settingsOf`/`settings()` pair, and two `Session` structs with the same app/form/editor/dialogs/run accessors. The duplication is the problem.

I'm moving all of this into a shared support header, `support/ide_session.h`, with an `IdeSession` that takes the IDE folder and optional arguments. It appends the executable name itself and offers `app()`, `form()`, `dialogs()` and `settings()`, plus a free `comboItems()`. Here that means `IdeSession s(ideDir.path())`, `s.dialogs()`, `s.app().Form3` inside `whileModal`, and `s.form().SpeedButton8` for the click. I'm keeping `ScriptedDialogs` included because the `dialogs` reference names that type. The other choice would be to widen one of the existing local `Session` structs and copy it around, but that is what produced the drift. A base class lets the files that need extras, such as `window()`, `openSettings` or `whileOpen`, derive and keep only those extras. A file with nothing extra just aliases the name.

Behaviour must not change. The folder passed in should still put the executable at `<dir>/Vesk-mini`, so the ini files written beside it are the ones read. The `whileModal` check must still compare against `Form3`. The final checks must still hold: no messages, and the file's bytes untouched. The existing data-driven cases on jdk.ini, java_par.ini and the javac list are the test. They should pass unchanged, which shows the shared session starts the IDE the same way the hand-built one did.